When there is no display, notices, confirmations, proceed prompts and the file or folder chooser fallbacks are written to the error stream. A path or name that came from the file system in its own UTF‑8 bytes (e.g. "Réal/文档") comes out encoded a second time, as garbage. It should appear exactly as the person typed it, while ordinary text still prints correctly. This matters because these lines are often the only feedback a headless run gives.

Today every message in THeadlessSystemDriver (Notify, Confirm, Proceed, RequestFile, RequestDir) goes through ToUtf8 before WriteErrorLine. ToUtf8 treats each unit of the String as a character. A path read from the file system, or built with FromBytes, holds its UTF‑8 bytes one per unit. So "é" stored as C3 A9 becomes two Latin‑1 characters and is encoded again. ToByteString would fix those paths, but it narrows every unit, so real text with units above 255 would be cut down to wrong bytes. The process reporting code uses it now and has that problem. Neither conversion is right for text that is shown to a person. I want one display conversion, DisplayUtf8 in system/display_text.h, that writes UTF‑8 bytes held in the text as they are and encodes any other text as UTF‑8, one character per unit. Exactly how it tells the two apart, and what it does with bytes that are not valid UTF‑8 such as "caf\xE9", still needs a careful look.

The same fix belongs wherever text reaches a person. That includes RuntimeError's cached utf8_, the index build failure line, the process start and exit messages, and standard output, which needs a stream whose Encode uses the display conversion. The strings.h include here is no longer needed. A test should check that a notice holding a FromBytes UTF‑8 path writes those exact bytes, and that text with ordinary Unicode characters still comes out as proper UTF‑8.